The device simulator's control socket only knows the flasher's coarse commands ("erase", "flashed", "launch"). The program's built-in firmware client speaks raw USB control transfers to the boot loader, so it cannot be exercised against the simulator at all. It should be able to send control-out and control-in transfers over the same socket and get back the transfer's status word, plus any received data. That way the real update path can be tested end to end without hardware.

Today the socket protocol parses a handful of short requests. The BootloaderControl interface offers only erase, flashed and launch, and kMaxLineLength is 256, so a client that exceeds it without a line end is dropped. I want two new line forms: "out REQUEST VALUE [HEXDATA]" and "in REQUEST VALUE LENGTH". Each maps to a new pure virtual on BootloaderControl, controlOut or controlIn, returning a UsbStatus from usb_control_pipe.h. The reply is that status as a word, such as "ok", "stall" or "gone", with the received bytes in hex after an "in". Outside the boot loader the implementation returns NoDevice. Keeping the transfer behind the interface lets the player forward it to a SimulatedBootloader, and lets the test fake answer with fixed 0x07 bytes. A separate socket or a parallel server would be worse, because the client already knows how to find this one. I put the parsing in a private transfer helper taking the split words, so reply stays a simple dispatcher.

A block of up to 1 KiB in hex no longer fits in 256 characters, so I raise the limit to 4096. The parse must reject a non-hex digit, odd-length hex, a request above 255, a value above 65535, a missing length, and a length above 4096, all with "error malformed transfer". An out with no data is valid. An in of length 0 replies a bare "ok". The tests should pin each of these cases, plus "gone" when the device is not in the boot loader.